The drawing area only paints; it ignores the keyboard, mouse and wheel. Programs built on it never see key presses, clicks, drags or scrolling, so anything interactive is dead. They need key-downs with the usual virtual key codes and Shift/Ctrl/Alt state, mouse down/move/up with button masks and positions in twips, and wheel notches. The digit row must report digits even on layouts where those keys type other characters unshifted. The outline drawn around the current shape should also frame exactly the pixels a release copies, which it does not always do today.

Right now `DrawingArea` overrides only painting and resizing. The outline in `paintEvent` rounds `Left` and `Top` to pixels, then rounds `Width` and `Height` on their own, with a floor of 1 on each. Rounding the size separately from the origin means the right and bottom edges can land a pixel away from where rounding `Left + Width` would put them. Whatever region a release copies probably comes from the edges, so the frame and the copy can disagree by a pixel. There is no key, mouse or wheel handling at all, so input goes to the `QWidget` defaults and the program never hears about it.

For the geometry I'll write one free function, `ShapePixels`, that rounds each edge on its own. It clamps the twip-to-pixel value before casting so huge values can't overflow an int, and it keeps at least one pixel in each direction. It returns an empty rect when either side is not positive. Writing the test as `!(x > 0)` also catches NaN. Painting uses this function. When it comes back empty, as with a zero side, painting falls back to the old origin-plus-clamped-size rectangle, so a line is still drawn. The release path should probably call the same function so both agree. That still needs a look.

For keys I'll put the translation in a free function, `VirtualKeyCode`, so it can be tested without a window. Digits map to '0'..'9', keypad digits map to 96 and up, and letters map to 'A'..'Z'. Page Up/Down, End, Home and the arrows map to 33 through 40. Anything else returns 0 and goes to `QWidget::keyPressEvent`. The hard case is the digit row. On layouts like AZERTY, `event->key()` for that row is punctuation, not a digit. On xcb and wayland the native scan code is an X keycode, and the row from 1 to 0 is 10..19, so I map that range directly and skip it when the keypad modifier is set. On other platforms the codes mean something else, so I use the Qt key there. Auto-repeat comes in as more presses and each one emits, which matches how held keys behave. Shift, Ctrl and Alt become a 1/2/4 mask.

For the mouse, positions are multiplied by `twipsPerPixel_`. Buttons become left 1, right 2, middle 4. Press and release report the single `button()` that changed. Move reports the `buttons()` held, which is what drag code will test. For the wheel I add `angleDelta()` into a remainder and emit only whole notches of 120. That way high-resolution wheels and touchpads add up instead of being dropped or over-counted. Integer division truncates toward zero, so the remainder keeps its sign and scrolling back cancels cleanly. Horizontal notches are reported as across. Vertical notches with Shift held are also reported as across, the common convention.

Other pieces have to change too. The header needs the new signals, the overrides and a `QPoint wheelRest_` member. The widget probably needs a focus policy that accepts keyboard focus, or key presses never arrive, so I'll check the constructor. `std::clamp` needs `<algorithm>`, which I should confirm is included. Whoever owns the widget has to connect the new signals to the program's event dispatch.

Tests should pin down `ShapePixels`: edges rounded separately rather than width rounded on its own, a one-pixel minimum for tiny positive sizes, empty results for zero, negative and NaN sizes, and huge twip values not overflowing. For `VirtualKeyCode` they should check scan code 10 to '1' and 19 to '0' when xkb is on, keypad digits staying at 96 and up even with a digit-row scan code, the Qt key used when xkb is off, letters and navigation keys, and 0 for unmapped keys. A wheel test should show that 40+40+40 gives one notch and a leftover of -40 cancels the next +40.